The benchmark file has two benchmark bodies, BM_OldUpdateReply and BM_CountThenParse, that are the same line for line. The only difference is which reading function they call on the reply body. Every change to how these comparison runs are set up, counted or labelled has to be made twice. The duplication should go, while the registered benchmark names, arguments, counters and labels stay exactly as they are, so that results can still be compared with earlier runs.

Both functions do the same thing. They build a reply body from the shape and byte-size arguments and then call a reader on it inside the timing loop, wrapped in DoNotOptimize. After that they set the counters from the body size and label the run with the shape name. The only difference is whether the reader is oldReading or countThenParse. Both readers take the body alone as a const std::string& and, judging from how they are used, probably return bool. I need to confirm that signature before relying on it.

I plan to fold the two into one function template whose parameter is a function pointer to the reader. Passing the reader through a lambda capture or a std::function would put an indirect call inside the timed loop. A template argument keeps the call direct, the same as in the two functions today, so the timings can still be compared. I will keep BM_UpdateReply separate, because its setup differs from these two. A short comment will say that the reader takes only the body, since that is what limits which readers can fit.

In main, the registration loops keep the strings "BM_CountThenParse" and "BM_OldUpdateReply" and pass the template instantiated with the matching reader. The shape range, the Sizes list, the check that skips sizes above oldMax for the old reader, the ArgNames and the millisecond unit all stay the same. A useful check is that the benchmark list output has the same names and arguments as before, and that each name still runs its own reader.